Book commands in the command-line tool can only write files today: a PDF, a PNG of one page, a CSV, or the workbook. Someone who wants the book on paper has to write a PDF and then send it to a printer by some other route. That is awkward in scripts and on office machines. Books should be printable straight from the command: `--printer NAME`, with an optional `--copies N`, sends the PDF's pages to a queue of the system's print service in place of `--out`. Giving both options, or neither, should be a clear usage error.

Right now a book's destination is described by a `BookTarget`. It holds the `--out` path, the `BookOutput` chosen from the path's extension (Pdf, Png, Csv or Xlsx), and for PNG the page and dpi. `writeBookDocument` takes the output, the path and the image as separate arguments and picks `writePng` or `writePdf`. Everything assumes there is a file path. `checkOutsideCompany` also checks that path against the protected places, which include the company directory unless it is a server address. Printing needs a destination that has no path, so the model must allow for one.

I'll add a `Printer` value to `BookOutput`. `BookTarget` gets a printer name and a copies count, with copies defaulting to 1. `writeBookDocument` will take the whole `BookTarget` instead of three separate arguments, and it switches on the output, calling `report::printOnQueue` for a printer. I'm moving its declaration below `BookResult`, next to `writeBookOutput`, so the two writers sit together. Any callers of the old signature have to change, and that probably includes the report command paths that use it for PDF and PNG. `takeBookTarget` reads `--printer`/`--copies` first through a printer-target reader that lives elsewhere. Given a printer and a non-empty path, it fails with "--out and --printer exclude each other". Given neither, it fails with "--out FILE or --printer NAME is required". `checkOutsideCompany` has to let an empty path through, because a printer writes no file and so the protected-places rule has nothing to check.

The streaming path needs a decision. `writeBookStream` lays a PDF out page by page, and a PNG only as far as its page. The spooler takes one whole file, though, so for a printer I'll render the full document with `report::render` and hand it to `writeBookDocument`. That costs memory on very large books. The alternative would be teaching the print queue to accept pages incrementally, and that seems a larger change than it is worth. The header comment should say that a printer gets the whole document. The top-of-file comment and the test-page usage string gain the `--printer NAME [--copies N]` form. CSV and XLSX output stay file-only.

Tests should pin down a few things. The two error messages for both options and for neither. A printer target has an empty path, output Printer, and the requested copies, with 1 when `--copies` is not given. A printer target is not refused by the company-directory check. The `--page`/`--dpi` handling for PNG targets still works as before. If the print-queue layer can be stubbed, a test should confirm that `writeBookStream` with a printer target renders the whole document once and passes the name and copies through.